The built page now includes a card frame page, and it needs inline and eval'd scripts. Today the embedded scheme handler sends every HTML file the same Content-Security-Policy: the main one, with the start-up and inline-script hashes appended. That policy either blocks the frame or, if loosened, loosens the whole app. Each configured path should instead get its own policy, sent exactly as written. Every other HTML file keeps the main policy.

Right now serve_embedded asks route_request for a file, mime and an is_html flag. When is_html and with_policy are both set, it builds the header inline. It merges context.files.startup_script_hashes with the file's script_hashes and passes them to csp_header along with the configured main csp. That leaves no way for one path to carry a different policy. The decision also sits in GTK glue, which is hard to test. I'd rather have route_request take the configured path_policies and say which kind of policy an answer carries: none, main or its own. A pure policy_header function then produces the optional header text. That makes serve_embedded trivial: it appends the header only when one comes back, so the vector and policy.h includes go away here.

The own policy is sent through csp_text with nothing appended. That is the point: the frame's policy is written in full and gets no shell hashes. A path policy wins even when the mime isn't text/html. Lookup is exact, so "/card-frame.html/" or different casing falls back to the normal rules. Tests should pin the frame's exact policy text, and confirm that no other path in the record has an entry. They should also check that, in both the built and placeholder page folders, only HTML files with their own policy hold inline scripts.